The course video player screen creates its video player without the app's loaded modules. Anything the player gets from those modules is therefore missing on this screen. The player here should have the same modules as the rest of the app, because the app no longer links the GL widgets directly.

The constructor of CourseVideoPlayerScreen fills a VideoPlayerOptions from the state container. Today it sets only downloadsFolder, read from downloadsFolderProvider, and then builds the VideoPlayer. The modules field stays at its default, so this player knows nothing of what the app has loaded. That matters now because the app does not link the GL widgets. The navigator already checks for "QOpenGLWidget" by class name, and the surface tests grab with grab() instead of grabFramebuffer(). Whatever the player draws with or plays through probably comes from a module.

I'll read appModulesProvider from the container, next to the downloads folder, and include module_loader.h for it. The player could find the modules through some global instead. But the container is already how this screen gets its settings, and it keeps tests able to supply their own. I still need to check what the player does when the module list is empty, and whether other places that build a VideoPlayer need the same option. A test should pin down that the screen's player receives exactly the modules the container holds.